Today an empty comment in a GIF frame is written as a single sub-block holding one zero byte (21 FE 01 00 00), not as the bare terminator. Readers other than our own then report the comment as a one-byte NUL string, not as an empty string. We want an empty comment written in its plain form, the terminator alone (21 FE 00). That is a valid extension, and gifsicle and ImageMagick read it, so an empty comment should come back as empty everywhere that reads it properly. The interop tests should check this and stop expecting a NUL byte.

The writer's subBlocks helper treats an empty string as a special case and emits a length of 1, a zero data byte, then the terminator. The comment on that branch gives the reason: giflib's DGifSlurp, given a chain with no data sub-block, reads the first byte of the next block as one more sub-block length. The workaround suits giflib, but it changes what the file means. Every reader other than our own now sees a one-byte comment holding NUL. That is why the giflib interop check in expectGiflibSeesDocument builds a separate expectedComments vector that maps empty strings to a single '\0'. I would rather write the GIF the specification describes, an extension made of only the terminator, and treat giflib's problem as a limit of giflib. I don't want the file format bent to fit it.

So the writer loses its empty-string branch, and an empty text becomes just the terminator. The writer unit test that spells out expected bytes switches from a one-NUL comment to an empty comment list, with its note now reading 21 FE 00. On the giflib side, expectGiflibSeesDocument can compare giflibComments(image) with frame.comments directly. The random documents sent to giflib, though, must not contain empty comments any more, or DGifSlurp would misread them. I'll add a small helper that strips empty strings from each frame's comments. It is called in the giflib RandomDocuments test after randomDocument, and its comment records why giflib gets this filtered input. Removing the empties there only narrows what giflib sees. Comments on both sides of a removed empty still line up in order.

Empty comments still need real coverage, so I'm adding a dedicated test under the ImageMagick/gifsicle suite. It builds a two-frame, 3×2 document with a local two-colour table and one non-zero pixel. Each frame's comments are empty, non-empty, empty, so the test can catch an empty comment swallowing or shifting the next one. It writes the file, checks that gifsicle accepts it with the right frame count, and checks ImageMagick against the document. Then it reads the file back with our own reader and expects ReadOk, two frames, and the second frame's comments unchanged. Putting the empties on the second frame also shows that the 21 FE 00 sequence doesn't throw off parsing of the blocks that follow.

One more thing needs a look: whether the ImageMagick and gifsicle RandomDocuments tests already produce empty comments and compare them exactly. If they relied on the NUL form, they should now pass without special handling, and I'll confirm that when I run them.